Audio output currently goes through Qt Multimedia, and when no real output exists it quietly falls back to a silent null device, so playback looks as if it worked while nothing is heard. The sound server's outputs (PulseAudio, or PipeWire's PulseAudio service) should be the real devices, read fresh each time they are asked for. With no server there should be no output, and playback should fail with a reported device error. The null device should be used only when LINVARO_AUDIO is "null".

Today the header comment describes two backends: Qt Multimedia's QAudioSink, and a null device that consumes audio at real time and plays nothing. The null device is chosen both when no output exists and when LINVARO_AUDIO is "null". The sink path is a SinkEngine that pushes data from a timer, pads with silence and reports sink failures. Because of the automatic fallback, a machine with no server hides the problem and never reports "No audio output is available."

I mean to talk to the sound server directly. The outputs are read from the server each time they are asked for, and each open device gets its own connection and stream. That way the position follows a stream the server really plays, and the device list reflects the server as it is now. So SinkEngine and the QAudioSink includes go. The null device becomes opt-in only, and with no server there is no output device at all.

Tests should start a private server and check that the stream appears as the single sink input and leaves once playback ends. They should also check that about 6 s of tone at the right pitch comes out of the sink. With PULSE_SERVER pointing at a socket nobody serves, playback should fail at once with the no-output error, and the application should log "Cannot play recording".